In the options dialog, each checkbox row has a separate text label beside the box. Clicking that label does nothing today: only the small box itself toggles. Users expect, as in most dialogs, that clicking the label ticks or unticks its box. This should hold for every row of the dialog whose label is paired with a checkbox, and it should leave disabled boxes alone.

FrmOption is built from its .ui file. In that file each legend QLabel already has its checkbox as buddy, but a buddy only gives keyboard mnemonics and does nothing for the mouse. So a click on the label goes nowhere. Hard-wiring a connection per named label would break as soon as a row is added. Instead, in the constructor I walk findChildren<QLabel*>() and install an event filter on every label whose buddy is a QCheckBox. The pairing then lives only in the .ui file and covers any row. I override eventFilter, which also needs a declaration in the header.

In the filter I act on MouseButtonRelease, not on press, to match button behaviour. I require the left button and a release position still inside the label's rect, so a drag that leaves the label cancels, as it does on a real button. A disabled box must not change. I give the box mouse focus and call click() rather than setChecked(), so clicked/toggled fire and any connected logic runs exactly as for a direct click. Then I return true to consume the event. Every other event goes on to QDialog::eventFilter. A test should check that clicking a label toggles its box, that clicking a disabled box's label changes nothing, and that a right-click or a release outside the label does nothing.